When an inserted ".DIM" image in a folder other than the start folder has been written to, and on eject its changes cannot go back (the file was replaced) while the temporary working image and its folder have also vanished, the guest's data should still be kept in a copy beside the ".DIM". The user should be told where it is, and nothing should land in the start folder.

The case has two failures at once. The write-back to the ".DIM" is refused because the file at that path is no longer the one we opened. Our own temporary image, where the guest's writes live, is gone along with its whole folder. What the eject path does today when both happen still needs a close look. I suspect the fallback either leans on the temporary folder, which no longer exists, or drops the copy in the start folder. Neither is where a user would search. The folder that holds the ".DIM" is the one place tied to the disk and is still there, so the copy should go beside it. The stderr message already names the kept path, and that is how the user finds it.

The test should build a disks folder and a separate start folder, with the start folder pinned by StartFolderGuard. It inserts "away.dim" and lets the guest write sector 2. Then it snapshots the media contents, removes the temporary folder and renames another image over the ".DIM". After the eject, it pins three things. The kept path parsed from stderr sits in the disks folder. Its bytes match what the guest wrote. The start folder stays empty.